Drawing code that sets font, size and face together goes wrong when the font is the music font. Selecting it as an ordinary font at the piano-roll zoom gives the wrong glyph size. Text with the music font's print number should instead get the music font at its own zoomed size. Any other font should keep the zoomed ordinary size.

Today callers set the font with TextFont, then call TextSizeZoom, which sizes text at the destination resolution or at the score's piano-roll zoom. For the music font this is wrong because the font has its own selection, TextFontMusicale, which computes its own size (GetCurrentSizeFonteMusicale). I'm adding one helper next to TextSizeZoom that takes font, size and face. If the font equals vellariPrint it goes through TextFontMusicale with a null score and the size; otherwise it does TextFont plus TextSizeZoom. Either way it finishes with TextFace. One edge matters: before the music font is active, vellariPrint is 0, and 0 is a real font, so the check must also require vellariPrint to be nonzero.

The zoom code now needs text/Fontes.h. While I'm in that layer I'm dropping the weak declarations of GetClosestIDFontFromName, and their null checks, in the layout sources. The lookup is always linked in, so the chord font and the Times default can call it directly. The tests should cover both branches. With font 22 and size 0 I expect font 22, size 6 and face 1. With vellariPrint set to 30000 at 576 dpi I expect size 160, and the test must restore vellariPrint afterwards. The graphics-mode test should check that the looked-up chord font is nonzero, and the page-setup test should check that footer style 0 is font 20.